When a form is freed, its grid adapters go before its components. The quick search then hands the grid back a window procedure it saved at attach time, which may belong to an adapter that no longer exists. The grid's next message calls into a freed object. The search should give back its saved procedure only when its own handler is still the one installed.

Today TQSearch::SetGrid, when it detaches from a grid while the search itself is not in design state, puts FOldGridWndProc back whenever that value is assigned. It never checks what WindowProc holds at that moment. If something else has replaced the procedure since the search hooked in, that restore is wrong. This happens when a grid adapter restores the grid's own procedure as it is freed, or when another hook is chained over ours. The saved value can point into a freed adapter. I'll make the restore conditional: give FOldGridWndProc back only when FGrid->WindowProc still has the same binding as MethodOf(this, &TQSearch::WndMethod). In every other case the current chain is left alone. RemoveFreeNotification still runs either way.

The test installs a counting wrapper on the rich grid and attaches a search over it. It shows the form, then puts the grid's original procedure back and frees the search. It should check that WindowProc is still bound to the original. After a resize and a Down key, the wrapper must not have been called.